The plan summary and the save-listing flow still show English text built by gluing fragments together. That covers the summary lines (address and class, mask and prefix, bits borrowed, usable subnets and hosts, network address, all-ones subnet), the "Save Listing As" dialog title, and the message shown when saving fails. None of this text can be translated, and because sentences are assembled piece by piece, a translator could not reorder the values even if the text could be reached. All of it should go through the project's localization so other languages can show it. The English output must not change.

Right now planSummary builds its text by concatenating English labels with values from dottedForm, dottedText and decimalText, and ends each line with a newline. saveListing passes literal English to saveFileBox. On failure it builds the messageBox text as "The listing could not be saved to " + path + ": " + outcome.reason + ".", with "Save Listing" as the title. No translator can reach any of these strings. Word order is also fixed by the concatenation, so a language that puts the path after the reason would have no way to express it.

The neighbouring files are moving to coreText with the "Veltrix" context, plus filled() with %1, %2 placeholders, so I will do the same here. Each sentence becomes one whole translatable string with numbered slots. That keeps each line as a single unit for translators and lets them reorder the slots. Translating only the label prefixes would be simpler, but it would keep the English word order and punctuation, as in "Subnet mask: x (/y)", baked into the code, so I won't do that.

For the summary I will put the seven filled lines in an array and append each with "\n". That is shorter than repeating the `text +=` pattern, and the output stays the same: one line per entry, each newline-terminated. The class letter is a single char, and filled takes strings, so I pass it as a one-character string built from the pointer and a length of 1. The "/" before the prefix and the trailing period of the failure message now live inside the translatable strings, so translators control them too. The suggested file name "subnets-<network>-<prefix>.csv" stays untranslated on purpose, because it is a file name and not prose. I need to add the localization header include.

A test should check that, with no translation loaded, planSummary returns exactly the old text for a known plan. That includes the class letter, the "(/n)" form and the all-ones subnet address from subnetAddress(allSubnets() - 1). It should also check that a failed save produces "The listing could not be saved to <path>: <reason>." with the title "Save Listing". Both cases depend on filled substituting the placeholders in order and leaving no stray %1 text behind.